Blocks that a channel's queue throws away leave no count behind. That covers blocks refused on arrival because their length does not match their header, and blocks dropped from a full or backed-up queue. Operators can only find them in the log. Each channel's drops should be counted so they can be watched. The slot state a caller reads should also say whether the slot carries only event data.

Today put_block rejects a block when length is below kHeaderSize or disagrees with block_length(block). It writes a log line and returns 0. drop_block pops the oldest queued block and returns 1. Neither leaves a number that monitoring can read. I'll bump metrics.channels[channel].blocks_dropped in both places, right where each returns. That means including common/metrics.h. In put_block I'm assuming the channel has already been checked as valid before the length test. Those earlier lines still need a look so the metrics array is never indexed out of range. drop_block already returns early on an empty slot, so an empty queue counts nothing.

SlotState gains an event_only field in the header, after event_marked. slot_state has to fill it in both places. The invalid-channel path returns all zeros. The valid path copies slot.event_only, which I'm assuming ChannelSlot has or gains, and that still needs checking. Every other brace-initialised SlotState in the project needs the extra member too. Tests should pin down that a malformed put and a drop each raise the counter by exactly one. A drop on an empty slot should not raise it. slot_state should report event_only.